When the program ends, queued automatic replies are dropped once a fixed wait runs out, even if they are still making progress. Replies that never went out are not retried on a later run. Every queued reply should be sent or should fail before exit, and unsent ones should be picked up again next time.

Right now WaitForQueuedReplies polls until neither the auto-reply thread nor any email account has unfinished work, but it stops at a fixed deadline, cQueuedRepliesWait of 30 seconds. A long queue gets cut off partway, and nothing brings those replies back in a later run. I am dropping the fixed deadline for a stall rule. I count the unfinished replies across the thread and the accounts. I keep waiting while that count is above zero, no termination signal has arrived, and the count has gone down within cQueuedRepliesStall (60 seconds). With this rule a large queue can drain completely, a stuck one still ends, and Ctrl-C still works. I also guard the case where fEmailAccounts is null.

For the next run, I add QueueUnansweredReplies, called from SendDigest before the digest is built, so unanswered entries of a search are queued again. The auto-reply thread skips entries the history already shows as answered. StoreAcceptedReply commits the history row and the replied mark as soon as the server accepts a reply. For a mail with no ad URL that happens in the mail-sent callback. For a reply it happens in the entry-replied listener, which UninstallReplies also clears. Tests should cover four things. The wait must not end while the count keeps dropping. It must end after 60 seconds without progress. It must end on a signal. Replies already sent must not be queued again.